When I press Ctrl+A in a large sheet with Orca running, Orca often reads the entire selection aloud. On a big run that keeps it talking for minutes. Select-all should be announced as a select-all, the way it is announced in other editors.

Right now selectEverything moves the main caret to 0, puts the anchor at the end and calls selectionMade. The TextSelectionChanged event goes out only at the next paint. By that point the release of the A key may already have reached the screen reader. Orca sees a selection change that follows a key release without Ctrl, so it takes the selection for one made by hand. It then compares the old and new selections offset by offset and reads everything. The fix is to send the notification right away, by calling events.updated() at the end of selectEverything. I am not changing Orca's heuristics or holding back the paint. The existing rule that caret and selection are reported only when they move should keep stopping a second report at paint time. I will check that updated() records what it has sent, so paint does not send it again.

The test caretAndSelectionAreToldOnlyWhenTheyMove has to pin down the timing. Right after the Ctrl+A keyClick, and before any processEvents, exactly one TextSelectionChanged must already be recorded. After events are processed there must still be only one.